Long parallel neighbour searches cannot be interrupted. Ctrl-C or other signal handlers take effect only after the whole parallel region finishes. Poll points inside the region should run Python's signal handlers, but only where CPython allows them: in the main thread, from the thread that entered from the interpreter. A raising handler should stop the whole team promptly and surface after the region, without worker threads ever retaking the interpreter lock.

Today there is only check_signals(). It calls PyErr_CheckSignals when the lock is held, and otherwise retakes the lock for the check while inside `unlocked`. That suits the serial path, but not OpenMP workers. CPython runs handlers only in its main thread. Only the thread that entered from the interpreter has a thread state to retake the lock with, and a worker retaking the lock at interpreter exit would end that thread there, inside the region. So I want a per-team object, built with the lock held, that records the creating thread's id. It also decides once whether that thread is Python's main thread, by comparing threading.main_thread().ident with PyThread_get_thread_ident(). If the lock isn't held, checks stay off. Errors from the import or the attribute calls go through checked() or fail().

Only that owner thread checks. A handler exception sets a relaxed atomic stop flag and rethrows, and every thread's poll then returns false, so workers stop at their next poll. The header declaration, the includes for atomic and thread, and the driver's shares loop all change to match.

Tests should check two things. First, an interrupt during a parallel search raises after the region and results stop early. Second, a search started from a non-main Python thread never runs handlers.